Several tests for the scalable image check two related values with two separate equality assertions: the raster's width and height, the transform's A and E terms, and the column and row that WorldToPixel returns. When one of the pair is wrong, the failure message shows only that half and hides how the other half came out. Each such pair should be checked in one assertion, so that a failure reports both values together. The same tidying is going on in the other test files.

Today LoadsEveryFormatWithItsWorldFileInEitherCase checks Raster().Width() against 6 and Height() against 4 as two EXPECT_EQ calls. WorldFileOfFiveLinesLeavesUnitPixels checks Transform().A and Transform().E against 1 the same way. In WorldToPixelFindsEveryPixelAtZeroThirtyAndSixtyDegrees, c is checked against column and r against row, inside a loop over pixels. Each pair is really one fact: a size, a unit scale, a pixel position. Split checks report only half of it, and in the loop case a bad pixel can produce two unrelated-looking failure lines.

So I am folding each pair into a single EXPECT_EQ that compares std::tuple(a, b) with std::tuple(expected_a, expected_b). When the check fails, gtest prints both tuples, so the whole pair shows up in one message. I could write a custom matcher or a helper, but a plain tuple needs nothing new and matches what the other test files are getting. The types must line up for the tuple comparison to compile cleanly. Width and Height compared with int literals are probably ints, and the transform terms are probably doubles, and comparing those element-wise with ints is fine. The rows before and after, such as the Transform, Visible and Extent checks, stay as they are.

Some of the other test files include <tuple> explicitly. This file probably needs the same include, so I will check its include list. Test coverage does not change: each pair is still checked the same way, and only the failure report gets better.